Tests that need Visual Studio versions installed have to lay out a whole sample installation today: an unused install folder, a product key and a preview folder. They then remove everything except Visual Studio and clean up stray registry keys by hand. Other tests need sentinel files outside LaySentinels' fixed set. Test helpers should offer both on their own, so fixtures stay short and leave nothing behind.

Today the VisualStudioTest fixture fills a SampleInstallation with throwaway values and calls LayOutSampleInstallation. It then swaps the versions out so RemoveSampleInstallation clears all but Visual Studio, and in TearDown deletes the QvTestUnused and folders keys itself. The only way to Visual Studio is through the full layout. I'll split the version loop out of LayOutSampleInstallation into LayOutSampleVisualStudio and have the full layout end by calling it, so both lay out the same way. A matching RemoveSampleVisualStudio calls RemoveVisualStudio per version. That lets a small fixture object install and remove just Visual Studio. I'll also move Calls onto FakeAutomation so tests share it.

Sentinel content is built by a private SentinelContent helper, and LaySentinels writes it while ignoring write failures. I'm making WriteSentinel public. It writes every byte value and then the path, optionally sets attributes, and records the attributes the file then has. It returns no record on failure. LaySentinels lists an unwritable sentinel as damaged rather than dropping it, and desktop.ini keeps its own fixed content. Tests should check that laying out and removing Visual Studio alone leaves the same devenv folders, and that a sentinel with attributes reports them.